The device-list scanning code writes its reports and reassignment messages to a process-wide console and checks a process-wide debug level. Because of that, tests have to swap global state around each case, and the scan cannot report to any other sink. The scan, per-device report and PGN-list printing should write to a console that the caller supplies, with logging levels read from that same console. The rest of the daemon (the device registry, the scan and drops parts) is moving the same way, so the scanner has to follow to keep things consistent and testable.

Today ScanDeviceList, ReportDevice, PrintPGNList and the file-local Register reach for the global Console pointer and the free Logging function. ScanDeviceList prints a banner line of asterisks when logging is at kReportLevel, then walks source addresses from 0 through kLastScannedAddress and hands each device to ReportDevice. ReportDevice calls Register, which handles a record held by another unique number and an RO500 that moved addresses, logging both at kReassignLogLevel. It then prints model, source, codes, versions and the two PGN lists, but only when kReportLevel is enabled.

The trouble is that output and verbosity are ambient state. tDevices now takes a tConsole in its constructor and logs through console_, and tScanPart and tDropsPart also hold a console_. The scanner is the piece left on the globals. So the scan's messages and the registry's messages could go to different places, and the tests still need a scoped console and a scoped debug level.

My plan is to pass a tConsole by reference through ScanDeviceList, ReportDevice, PrintPGNList and Register. Every Logging(level) check becomes console.Logging(level), and every print goes through console.print or console.println. StreamPrintf and EndLine take a pointer, so they get &console. One option would be to pull the console out of tDevices, since it already has one. I would rather not couple the scanner to the registry's internals, and PrintPGNList has no devices argument at all. An explicit parameter keeps all four functions uniform, and tScanPart can just pass its own console_. PrintPGNList takes the console as its first argument because the label and list belong together at the end.

Behaviour otherwise stays put. The early return in ScanDeviceList when neither ReadResetRescan nor ReadResetIsListUpdated is set keeps its order, so both flags still get read and reset. A null device still returns before anything is registered. A null PGN list prints nothing, and an empty list still prints the label plus a line end. Register still runs before the log-level check in ReportDevice, so devices are recorded at any verbosity. The message texts and their level constants stay exactly as they are.

Callers need updating too. tScanPart::Pass passes console_. The header declarations need the new signatures, and a quick grep should show whether anything else calls PrintPGNList or ReportDevice directly. The tests drop tScopedConsole and tScopedDebugLevel for a tTestConsole member. That member goes to tDevices and to each scan call, and the level is set with console.SetDebugLevel.

The tests should pin down a few things. At level 6, two RO500s are registered, one at 253 and one at 0, and no device report is printed. With an unchanged list a second scan prints nothing and does not re-add a removed device. At level 7 the text starts with the CRLF-wrapped asterisk banner and includes the "ModeID"/"Source" block. PrintPGNList output is exact for two entries, nothing for a null list, just the label for an empty one, and the correct length for a 300-entry list, longer than an 8-bit count holds. ReportDevice with a null device must not crash. The address-changes-hands case at level 1 should check that the reassignment message arrives on the injected console.